When another machine on the LAN already holds the UPnP mapping for our port, IsMapped reports the port as not mapped. The router will refuse our own mapping, so the player is treated as unmapped and kept out of the lobby. A port that every gateway service confirms should count as mapped, whoever it names. The log should say which machine holds it, so a player whose peers cannot reach him can see why.

Today CUPnP::IsMapped sends GetSpecificPortMappingEntry to each known service. It returns true for a service only when the body's internal client parses and equals the wanted address: internalClient if one is given, otherwise the local address the request came from. If a mapping names 192.168.0.99, IsMapped with no client or with the player's address gives 0. AddMapping then fails because the router refuses ours, and the lobby connect stops. I could try to delete or override the other machine's mapping, but we must not touch what is his. So the check relaxes instead. A successful Control call for a service counts as confirmed. When the client is unreadable or names someone else, I print a line to stderr with the port, the protocol and the formatted address (or "an unreadable client"), and still return true. That needs <cstdio>. The header comment on IsMapped has to be rewritten to say this.

The test gets renamed and rebuilt with both WAN services. With only the IP service mapped, IsMapped must still give 0, because every service has to confirm. Once the PPP service holds the port for the player, IsMapped gives 1 with no client, with the player's address and with the other machine's address. UDP on the same port stays 0. AddMapping still gives 0, and after the mapper is destroyed the other machine's TCP mapping must still be there.